The loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes, is copied by hand into the worker line writer, the worker process, the case executor, the upload store and the output file writer. The copies disagree on errno after a zero-byte write. I want one consistent behaviour everywhere, with errno always meaningful on failure.

Today `WorkerLines::Write` dumps the answer as JSON, replacing invalid UTF-8, and appends a newline. It then loops over `::write` on `out_`, retries on EINTR and returns false on any result of zero or less. When `::write` returns zero, that copy leaves errno as whatever it was before. The output file writer instead maps a zero return to EIO. The upload store formats `strerror(errno)` into its error text, so a stale errno there would produce a misleading message. Keeping five copies in step is the real cause of the drift.

I'll lift the output file writer's version, which is built on its `WriteSome` wrapper, into a public helper in the files output header. It takes a `string_view` and returns false with errno set. `WriteOutputFile`, the worker code, the case executor and the upload store all call it, and `Write` just returns its result. The text is never empty because of the newline, so the loop always runs at least once. A test should check that a line larger than a pipe's buffer arrives whole when a reader drains it, and that a failed write returns false with errno set.